Dispatch still carries a fallback for table rows whose kernel family is not built: it raises NotImplementedError naming the op and the selected row. Every row of every op table now builds its node, so that path can never be reached. It should go, and an unbuilt row should count as an internal invariant violation.

Right now dispatch_args converts each operand to the row's input kind. Then, if row->entry is null, it calls throw_row_not_built. That helper raises PyErr::not_implemented_error with a message built by join_inputs, which lists the scalar_kind_name of each input. The check was only needed while some families were still unbuilt. Every table row now carries an entry, so the branch is dead code and the user-facing message can never appear. I'll replace the check with QUV_ASSERT(row->entry != nullptr) and a comment saying every row builds its node. Then I'll delete throw_row_not_built, its header declaration and comment, and join_inputs, which nothing else uses.

An assert seems better than keeping a softer Python error. A null entry now means a bug in a table, not missing functionality. It also makes clear what the dispatcher assumes. I still need to grep for other callers of throw_row_not_built, and for tests that expect NotImplementedError from a selected row. Tests should call at least one row of each table and check that none raises NotImplementedError.